The fuzz-style test that feeds truncated and byte-corrupted reply packets to the parsers exercises the reply parsers and the ICMP extension parser. It does not cover IPv4 header checksum verification, and it has no IPv4-wrapped TCP answer among its originals. Checksum checking also reads bytes straight off the network, so every cut and every corruption of real packets should run through it, and it must never read past the supplied data.

Today CutAndCorruptedPacketsParseSafely walks the originals v4, v6, tcp and vn. For every cut length it makes 20 rounds of a corrupted copy in an exactly sized heap buffer. Each copy goes to parse_tcp, parse_quic and parse_icmp_extensions, and the counter `parsed` tallies the replies that come out non-none. Any out-of-bounds read would show under HV_SANITIZE. The IPv4 header checksum check, ipv4_checksum_holds, sees the same untrusted bytes, yet no test hammers it this way. A bad header length or total length field could probably lead it to sum beyond the buffer. So I call it on every mutated buffer next to the other parsers and simply discard its boolean. I don't assert on the result, because the point, as with parse_icmp_extensions, is only that it never reads past the end.

For the checksum to see a realistic header, with the right protocol and lengths, I add an IPv4 packet that wraps the TCP answer. It comes from ipv4_around(s.dst, s.src, IPPROTO_TCP, tcp) and joins the list as a fifth original. Cuts run from zero up to the full size, so an empty buffer and headers shorter than the minimum get checked too. The comment above the test should also say that checksums are checked the same way. Whether the checksum function's own bounds handling needs fixing still needs a look.